Choosing Insert in the fields drawer does nothing unless a text box is already being edited. A user who selects a field and presses Insert with nothing open for editing gets no response, though dragging the same row onto the page would have placed it. Insert should then behave like that drag, putting the field in the middle of the visible page. A barcode, address block or picture field becomes that graphic. Any other field becomes a new text box holding the field, ready for editing, with the caret after the field so typing can continue.

At present insertFieldAction looks up the edit controller and tries to cast its editorView to an LBTextView. If there is no editor, it returns before it even reads the selected node. When an editor exists, it builds the field from the editor's typingAttributes plus the LBQFieldAttributeName attribute and replaces the user's text range with it. So the whole feature depends on a text view already being active, and the Insert button is dead whenever the user is only looking at the page.

The drag path already knows how each kind of field should land. writeItems puts the row on a pasteboard. Barcode, address-block or picture rows probably get LBPrintLinePboardType. Other rows get RTFD plus the field pboard type, carrying the name in the last chosen font and an LBFieldRangeData holding the field. Rather than rebuild that classification, I can reuse it. I write the node into a pasteboard backed by a local QMimeData. If the print-line type is available, I hand it to the selected canvas's makeNewGraphicsFromPasteboard with QPointF(-1, -1) and false. I am relying on that point meaning "no drop point, centre it on the visible page"; I need to confirm that in the graphic view before trusting it. Otherwise I make a text box. Creating a text box from the RTFD pasteboard data would be awkward. LBEditController::createTextBoxAction already builds the box, sizes it, centres it and starts editing, so I split its tail into a public insertTextBox that takes an AttributedString and a tag defaulting to 1. createTextBoxAction then calls it.

To keep the text consistent between drag and Insert, I pull the attributed-name construction out of writeItems into two file-local helpers. nameText gives the name in the selected font. fieldText is that text with the field attribute across its full length. writeItems keeps setting the plain name as the pasteboard's attributed string and the field as the range data, so a drag behaves as before.

There are some edge cases. writeItems sets _inhibitCellBackground to true as a side effect meant for a real drag. Here no row is being dragged, so I save the flag and restore it afterwards, or the table would stop drawing the row highlight. If writeItems fails, I do nothing. If there is no selected graphic view, I do nothing. The early guard now checks the edit controller, an empty node, a group node and an empty name before branching, so groups still insert nothing in either mode. insertTextBox leaves the new box editing with its text selected, but for a field I want the caret after it. So I fetch the new editor and set the selection to an empty range at text.length().

Other changes follow from this. LBEditController's header needs a forward declaration of platform::AttributedString and the new method. The fields controller header gets the private insertFieldOnPage, and the comment on insertFieldAction must say that Insert now places the field on the page when no text is being edited. The source also needs the LBGraphicView include.

The existing test asserted that Insert does nothing without an editor, so it has to change. It should click the insert button with a field selected and nothing edited. Then it should check that the layer gains exactly one LBTextArea whose string is the field's name ("My First Name") with the field attribute at index 0. It should also check that the canvas is editing that box, that the selection is an empty range at 13 (the name's length), and that the box's centre lies in visiblePageRect. Finally the test should end editing and remove the box so the rest of the existing test runs unchanged, with the canvas lookup moved up ahead of this block.